Typing into the chat window's input line can set off drawing tool shortcuts. Holding Shift for a capital letter can start the eyedropper, Delete can clear the current layer, and other keys the field passes on can switch tools. A user typing "Hi" should get "Hi" in the input line and nothing else: no colour picked, no layer cleared, no tool changed. Text fields in tool windows must keep every key typed into them, including keys the field itself does not use. Elsewhere in the window, shortcuts should keep working as before.

TToolWindow handles keys in two places. Its eventFilter already leaves keys alone when the watched object inherits QLineEdit, QAbstractSpinBox, QPlainTextEdit or QTextEdit, and forwards everything else as a shortcut. Its keyPressEvent, though, calls ForwardShortcutKey on every key it receives. A line edit ignores some keys, such as a bare Shift press and probably Insert. An ignored key propagates to the parent and ends up in the window's keyPressEvent, which turns it into a tool shortcut. The chat window's input line is probably hit by exactly this, assuming TChatWindow goes through TToolWindow's key handling, which I should confirm.

The fix belongs in keyPressEvent. Before forwarding, I check the window's focusWidget(): if a focused widget exists and it is a text-taking control, the key is not forwarded. The event is still accepted either way, so it does not travel further. I'll move the four-class inherits check into a small TakesText helper and use it in both keyPressEvent and eventFilter, so the two paths cannot disagree about what counts as a text field. Another option is to make each line edit swallow every key itself. That would need a change at every field, and it would miss spin boxes and text edits added later. A single check at the window covers them all. Keys pressed while focus is on a button, or when no widget has focus, still reach the shortcuts unchanged.

The test needs a ShortcutTarget double installed with SetShortcutTarget and restored from its destructor. It records every call, and it reports a context where our window is active and a draw window exists, so any forwarded key would actually fire. The test shows the chat window, focuses EditText(), and presses Shift with "H", then "i", Delete and Insert. It then checks that the text is "Hi" and that no calls were recorded, printing the first call if there is one.